The test sources don't match the formatting the rest of the project follows. Many lines run well past the column limit, braced initializer lists are written with padding spaces inside the braces, and long calls and expressions wrap in hand-picked places. This makes the tests harder to read and means any formatting check or editor-on-save reformat produces noisy, unrelated churn. The tests, including the key store test, should be brought in line with the project's formatting style without any change in what they compile to or check.

In the key store test, several lines break the style the rest of the code follows. `readmeAttributes` returns its eight attribute strings in a braced list with spaces inside the braces, wrapped three to a line. The skip condition in `init` compares `withSecretService()` against `startsWith("noSecret")` on a single overlong line. The `secretTool` calls in `overwriteAndTheReadmeCommandShareOneEntry` and the empty-value test concatenate a `QStringList { ... }` with `readmeAttributes(account)` on lines that run past the column limit. The `KeyStore::read` call with its capturing lambda in the shared-read test is also too long. None of this is wrong. It simply wasn't run through the formatter, so the next automatic format would rewrite these lines as a side effect of some unrelated edit.

I would rather apply the formatter's output consistently than tidy these few lines by hand. Hand edits would drift from what the tool produces, and the churn would just come back. That means writing braced lists without inner padding and aligning `readmeAttributes` as two columns of key/value pairs. Binary operators go at the start of a continuation line, as with the leading `==` in `init` and the leading `+` before `readmeAttributes(account)`. Long initialisations such as `found` break after the variable name, with `=` opening the next line. The wrapped `QCOMPARE` around the store call puts each argument on its own indented line. The same treatment belongs in the other test files that change alongside this one: the balance decoding rows, the fake-server transport setup passed to `ProviderClient::setTransportForTesting`, and the `newRow` chains. That way the whole test tree is consistent and not just this file.

The main thing to watch is that nothing changes meaning. Every token has to survive the reflow, including argument order. `"sk-shell"` and `stored` must stay the second argument to `secretTool`, not get absorbed into the list concatenation. String and raw string literals must not be split or re-indented inside, and the multi-line raw JSON in the provider rows is the riskiest spot there. The `noSecret` skip logic must compare exactly the same two booleans. The comment after `saveKey(QString(), account)` and the one after `QVERIFY(answers.isEmpty())` must stay attached to their statements.

Nothing beyond the test sources needs to change. There is no production code or build logic involved. If the project enforces formatting in CI, that check is what this brings the tests into agreement with.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still compiles and gives identical results in both of its runs: the one without a secret service, where only the `noSecret` functions execute, and the one under the session script's secret service, where the `secret-tool` round-trips run. I also want re-running the formatter over these files to produce no further edits.